From Python, the only way to compare a computed result with measured cross sections is to pass in the computed curve on its energy grid. Each measured point then gets an interpolated value. Points that fall off the grid are left out. Python users need a way to compare a Result directly with measured points, with the cross section computed exactly at each measured energy. Points below or beyond the grid should then still count. When a result stops at a shallow capture pocket, its points should be reported as left out for that reason, under the use name "shallow_pocket".

The binding file has one comparison entry point, compare. It checks that E and sigma are 1-D arrays of one length and checks the measured arrays the same way. It builds a capture::Measurement, calls capture::compare with the curve spans while the GIL is released, and packs the Comparison into a dict: Bm, sigma, r, use, below, above, shift, chi2, chi2_count, used and left_out. All of that lives in a single function. use_name maps each PointUse to a string for Python, and it knows only "used", "outside_grid" and "not_positive".

The core library now has a second capture::compare that takes a Result and a Measurement. Its test suggests it computes each measured energy exactly through cross_sections_at, so points beyond the grid stay Used. It also continues the curve so a shift can still be searched. It brings in a new PointUse::ShallowPocket for results whose end is ShallowPocket. Python has no route to any of this, so I need to expose it. use_name also has to learn the new enumerator; otherwise its switch falls through and returns an empty string for those points.

I could add a second function that copies compare's body. Instead I'm splitting the existing function into pieces. measurement_of does the shape check on the measured arrays and builds the Measurement. parts_of turns a Comparison into the dict, so both entry points give Python exactly the same keys. compare keeps its own check of the curve arrays, then calls the two helpers. The new compare_result takes a capture::Result, checks and builds the measurement, and calls capture::compare(result, measurement) with the GIL released. That matters here because exact cross sections at each point cost far more than interpolation. Another option was a single Python function that takes either a curve or a result. That would make the argument handling murky and break the clear signature compare has now, so I'm keeping two named functions.

Edge cases. compare_result has no E and sigma arrays, so the only validation is on the measured arrays, and the error message stays the same. I'm not throwing on a shallow-pocket result here, unlike the new sigma_at binding, which raises a ValueError. The core compare already marks such points ShallowPocket and counts them in left_out. A comparison that reports why each point was dropped is more useful to a caller than an exception. Points with measured sigma of zero still come back as "not_positive". An empty measurement should give an empty comparison with no shift. The Result type must already be bound for pybind to accept it as an argument; it probably is, since other bindings take results.

Other changes: the module registration adds compare_result with named arguments result, E_measured, sigma_measured and dsigma_measured, plus a docstring. Python-side wrappers or type stubs that list the comparison functions, and anything that turns use strings into labels, probably need a look for the new "shallow_pocket" value. The energies binding, with parse_energies and sigma_at, is registered separately through bind_energies.

For tests, the C++ test already pins the core behaviour. All four points are used, including ones 4.1 MeV below and 40 MeV beyond the grid. Each point's sigma equals cross_sections_at's value exactly, a shift is found, and a shallow-pocket result gives ShallowPocket with left_out of 1. On the Python side I'd check that compare_result returns the same keys as compare, and that its sigma values match sigma_at in the Ecm frame at the measured energies. A shallow-pocket result should give use entries of "shallow_pocket". The existing compare output should not change.